Several test files each carry their own copy of the same helpers for writing and reading whole files, and the copies have drifted: a missing file reads back as a different placeholder in each. The tests should share one pair of helpers so behaviour stays consistent.

Today at least three test files define an anonymous-namespace writeFile that opens a QFile with WriteOnly | Truncate and checks it with QVERIFY2 and QCOMPARE. Each also has a readFile that returns a fallback on open failure: one gives "<unreadable>", one "<missing>", one an empty QByteArray. Form1Harness::writeFile repeats the same three lines, which is why it includes QtTest. I will move the pair into one shared support header, FileBytes.h, and have the harness's writeFile call the free ::writeFile. The qualifier is needed because the member has the same name and would otherwise hide it.

The fallbacks have to become one value. I am settling on "<unreadable>", so the copy-range test that expects "<missing>" for a new destination must expect "<unreadable>" instead. The test that used an empty array probably needs a look, to see whether any assertion relied on empty bytes. With the assertions moved into the shared helper, the harness no longer needs QtTest for writeFile. I still need to check that nothing else in the harness uses QtTest macros. The existing tests are enough to pin this down: they should pass unchanged apart from the updated placeholder.